The About box currently comes up with the window manager's maximize and minimize buttons, which make no sense on a fixed-size dialog. Its title can also be cut off, both the default "Informazioni su" and a longer product name set later. The box should show only a title and close button, and its whole title should stay readable.

Right now the TAboutBox constructor only sets its object name and the title "Informazioni su", then builds its labels. It leaves the window flags at the QDialog defaults, so on some window managers it probably gets maximize and minimize boxes. Nothing checks the width against the title either. SetProductName replaces the title with the product name, which can easily be wider than the dialog's content, and the window manager then truncates it. Other dialogs are getting the same treatment, some through the shared helpers in ui/Scaling.h: FixedDialogFrame and KeepTitleWhole. I'll use those here instead of setting window flags by hand, so every dialog gets the same frame.

Order matters. FixedDialogFrame resets the window flags, so I call it early in the constructor, before the window is shown. KeepTitleWhole depends on the title text, so it runs after setWindowTitle in the constructor and runs again in SetProductName after the title changes. A test should check that the About box has neither the maximize nor the minimize hint. It should also check that, after a long product name is set, the width is at least enough for that title.